The outbox no longer keeps a row for every delivery it has made. A delivery that succeeds is dropped and only adds to a per-server count, so the database stops growing with its history. The forwarder also keeps several requests in flight at once instead of one. The kill-and-restart forwarding test still reads the old layout and assumes a single request in flight, so it now checks the wrong thing. It has to keep proving that a killed program loses no frame and resends no confirmed frame under the new behaviour.

Today Committed_Sent finds the confirmed frames by reading the deliveries rows with state = 1, joining them to frames, and taking the frame number from bytes 2 and 3. The outbox will now delete a delivery once it is sent and bump a count in sent_counts instead. After that, nothing with state = 1 is ever left in deliveries, and the frame's bytes may go too. The present query would return an empty set and the test would fail, or worse, pass without proving anything. I could read sent_counts, but that gives a number per server, not which frame numbers were sent, and the test needs the set.

So I flip the logic. The test queues all kFrames before the first answer, so every frame 0 to kFrames−1 has a delivery row at some point. A frame counts as sent when it no longer has a row in deliveries. I start with the full range and erase each frame that still has a row, whatever its state. A rejected or waiting frame stays out of the set, which is what "committed sent" should mean. This rests on every frame being queued up front, and I say so in the comment, because a frame never queued would look sent.

The second assertion capped resends at one, which assumed a single request in flight. With several in flight at once, every request open when the program dies may be sent twice. I bound resent by kDefaultRequestsInFlight. That constant comes from the forwarder header, so I include forward/forwarder.hpp. The check that no confirmed frame goes out again and the total-received checks stay the same.